The SENDS ON FADER key frame is built hidden, and it only appears in some modes. Even so, it pays for its full off-screen bitmap and loads its background image the moment the layout is built, so memory and load time go on something the user may never see. The frame should cost nothing until it is first shown. When it does appear, it must draw complete and correct, and look the same after a full redraw of the tree or after being hidden and shown again.

Right now LPaneOffScreen::ReadProperties fixes the bitmap size and resizes m_port straight away, whether or not the pane is visible. CPaneButtonsFrame reads its background through m_image.Read during construction, which loads the image right then. So the hidden SOF frame holds a bitmap the size of the pane, plus its image, from startup. I plan to put the bitmap creation behind a helper, MakeBitmapIfShown. It makes the bitmap only once the pane is visible and the size is known, and it remembers that it has done so. Redraw, RedrawTree and CPaneButtonsFrame::OnChildrenBuilt will call it and return early while the pane is still hidden. The pane keeps m_dirty set, so the first RedrawTree after it is shown draws it whole. For the image, the frame will store only the image number and bind m_image on the first OnDraw. GetImageNumber then returns that stored number.

The other option would be to build everything and free it after hiding, but that still pays the cost at startup. Doing it lazily on the first showing is simpler. I still need to check that ShowSofButtonFrame(true) really triggers a tree redraw that reaches the off-screen pane. I also need to check that no caller reads Bitmap() or OffScreenPort() from a hidden pane and expects it to have the right size.

The test should look up pane 1004 and check that its bitmap is 0×0 before it is shown. After showing, the bitmap should match the pane size and the area should contain real key drawing, meaning more than two distinct colours. The pixels should stay the same after Root()->RedrawTree() and after hiding and showing the frame again.